The GUI command code follows one-line function bodies, same-line opening braces and wrapped parameter lists, which breaks from the formatting style the project wants. Make these files consistent with that style so reviews show real changes instead of formatting noise. Behaviour must not change.

Right now guiCommands is written on one line, and runGuiCommand has its parameter list wrapped and its opening brace on the signature line. The single-statement if in the lookup loop sits on the same line as its return. The other GUI command files and the bridge code have the same habits: braces at the end of function signatures, one-line bodies, and access specifiers indented by one space. The wanted style puts function braces on their own line, puts a guarded return on the next line, allows longer lines so signatures like runGuiCommand's stay on one line, and leaves public: unindented. Include order also gets sorted.

This is whitespace and layout only. The strcmp lookup, the handler call and the "Command not found: " message stay exactly the same. So no new test is needed beyond the existing ones still passing and the build staying clean. I am reformatting every file in the group together so the style is uniform. The formatter configuration probably needs updating to match.